The class link only lets a station write. Nothing on the teacher's side can read what stations publish: their status, last record, run meta, events and acks. The status is also too thin for a class overview. It lacks the record period, what the heater, stirrer and pumps are doing, and the run's last safety intervention. There is also no shared record of what each group found in its run (duration, record count, equivalence point, last fit) for a class results table. The teacher needs to see all of this and be able to stop a station's run.

Today this interface covers the station's side. It has builders for status, offline, meta, record, transition, intervention, end and ack messages. For reading, it only parses commands and records. A teacher's tool has no way to turn a station's status, last record, meta, events or acks back into values, and no way to build the stop command it wants to send. So I am adding parsers for each of these next to the builders, so both sides share one definition of the wire format, plus a small command builder.

The status grows three fields. The first is the period in seconds, where 0 means unknown, and the builder omits it then. The second is the five outputs: heater, stirrer and pumps one to three. Each carries the set value while on and 0 while off. On the station side I fill it with the actuator's speed, or 1 when it is on without a speed, so "on" never reads as 0. The third is the run's last safety intervention text. The publisher keeps that text, clears it when a new run starts, and updates it on each intervention event. Results get their own retained message. Equivalence is written only when both volume and pH are known, and the duration is rounded to milliseconds. The station keeps the last result string and publishes it again after a reconnection, because the teacher's table should survive broker drops.

For the parsers, I want a reader to keep working against a newer station. A field that is missing or has the wrong type falls back to a default instead of rejecting the whole message. The exception is the required core. For a status, that is the boolean "online", since an offline status carries only that. For a reading set, the time must be a number and the values array must have exactly kQuantityCount numbers.

Tests should round-trip statusMessage through parseStatus, including outputs, period and safety, and with period 0 omitted. They should round-trip resultMessage through parseResult, both with and without equivalence and fit. The offline message should parse as online = false. A status with "online" missing or not a boolean should give nullopt. Unknown extra fields and wrongly typed optional fields should fall back quietly. A last record whose value count is wrong should be rejected.